Several tests that feed text2pcap each build their own offset-and-hex dump, and the copies disagree: some end a packet with a blank line, some do not, and some put a whole packet on one offset-000000 line. This MMS tshark view test has its own copy too. All of them should write the same dump format from one shared place, so a fix or a format detail only has to be right once.

TsharkView wraps each PDU in an HTTP POST and dumps it by hand. It writes rows of up to 16 octets, each row starting with a "%06zx" offset followed by " %02x" bytes, with a newline after every row. There is no blank line between packets, so text2pcap has only the offset going back to zero to tell where the next packet starts. The common test header now has a helper that writes the same rows and ends every packet with a blank line. It is a template, so it takes this std::string directly, and it casts each byte to unsigned char, which keeps high octets of the binary PDU printing correctly. I am using that helper rather than keeping a local loop, because the other dump writers are moving to it as well.

This file already calls common::test::WriteFile and RunCommand, so the header is probably included already; that still needs a quick check. SourceDir is now guarded by ZINT_SOURCE_DIR, so including the header is fine in targets that do not define it. The packet always contains the HTTP header, so an empty PDU is not a concern here. The existing tshark assertions should still pass, which confirms that the capture parses the same packets.